When several MPI processes each fit a part, one process can name a file that another process also uses. It might be the same data reached by a symlink or by another rank's name, or an output that lands on another process's input or output. Today the clash is only checked within one process, so a process can count records twice or write over another's file. Each such clash across processes should be refused before any file is written. The refusal should come from the process that would clash and should name the other process.

Right now the Analyses constructor resolves inputs and targets and calls RefuseSharedFiles, which only compares one process's own files. It then creates each OutputFile at once, inside the Agreed block in RunGlm and RunLogistic. No process learns what files the others resolved, so a link-1.csv pointing at link-0.csv, or a --pmml equal to rank 1's --data, goes through. The outputs also open before any cross-process check could run. I'll keep the constructor local and store fvInputs, fvTargets and fvFiles. Then I'll add an Open step that takes Processes, runs a cross-process refusal first, and only then opens the outputs under Agreed. Open has to sit outside the constructor's Agreed block. Its check involves the other processes, and it has its own Agreed around file creation.

Both RunGlm and RunLogistic need to call made->Open(processes) right after construction. A test should cover the three cases: the same data under two names, --pmml equal to another rank's --data, and --predictions '{rank}' made to collide through a symlink. Each should give exit code 2 and exactly one message naming "of process N". It should also confirm that part-1.csv is untouched and that pred-0.csv was never created.